The statistics benchmark reports a single "longest freeze" while the statistics window loads. That number mixes two things: stalls while the record is being read, and the one pass in which the finished figures are handed to the window and summed up for it. A slow hand-over can't be told apart from a slow read. Report the hand-over as its own figure, with its own 100 ms target.

In `statistics`, the wait loop runs while `reading` exists, is not hidden, and the 600-second deadline has not passed. Each pass calls `processEvents` and folds the time since the previous pass into `longestStall`. The pass in which `reading` becomes hidden is the one where the figures reach the window. That pass is probably the heaviest, and it is counted as an ordinary stall. I want to keep the loop and its timing and only route each sample: if `reading` is hidden after the pass, the interval goes into a new `handOver` maximum, and otherwise into `longestStall`. Instrumenting the window itself would also work, but the loop already brackets exactly that pass. If the deadline expires first, `handOver` stays 0. The loop condition checks `reading` for null, but the new in-loop `isHidden()` call does not, so I still need to check whether `reading` can disappear during that pass.

The STATISTICS line gets a ninth field in microseconds. The parent parser must read it and reject a line that lacks it. It also prints a separate line for the hand-over against the 100 ms target, and relabels the old line "while reading". A test should pin that the hand-over pass no longer counts toward `longestStall`, and that both values parse through.